Several test sources, including the services-script tests, are still wrapped by hand. Long string concatenations and assertion arguments are aligned under an opening parenthesis, which is not the layout the project's formatter produces. Every time someone runs the formatter over these files, unrelated lines get rewritten, and real edits end up buried in layout noise. I want these files laid out exactly as the formatter would leave them, with every test keeping its current meaning and strings, so that running the formatter on them changes nothing.

Today the services-script tests break long expressions in places the formatter does not. The `start` command built for `services(...)` is split in the middle of its concatenation, with the continuation aligned under the call. `triggerSource` and `exceptionMessage` do the same with the SQL passed to `svc.isql`. The `ASSERT_EQ(0, run(...), &out)) << out` that inserts unit 81 into UnitPlan crams `&out` and the streamed `<< out` onto the literal's closing line. None of this is wrong to the compiler. It is simply a layout the formatter keeps undoing.

I am making this purely a formatting pass, not a rewrite. I could shorten these lines by pulling the SQL into named locals or helper functions, but that would change code that has nothing wrong with it and would mix a refactor into what should be a layout-only update. So I let the formatter's own choices stand. Where the call head fits, the argument moves onto a fresh indented line after the opening parenthesis. When the whole concatenation fits on one line, as with the `start` command, it joins into one. The trailing `<< out` gets its own continuation line.

The edge case I watch is the string content. Adjacent literals such as "...where " and "rdb$exception_name = '" must stay adjacent and in order, so the SQL text is byte-for-byte the same. The `+ name +` pieces must also keep their positions. The quoting around `svc.database()` and `svc.workdir()` in the start command has to survive the re-join intact. The streamed `<< out` must stay attached to the same `ASSERT_EQ`, so a failure still prints the isql output.

The same treatment applies to the other test files that drifted: the wire and router-config tests, and the everyday planner tests with their long expected prompt and error strings. No test is added, because behaviour does not change. What pins this down is that the existing suites still pass unchanged, and that running the formatter over these files afterwards leaves them untouched.